The option structs that drive a sweep, a finite-sample simulation and a Pareto search are called SweepSpec, SimulationSpec and ParetoSpec, and callers name their variables spec. Users of the C++ library must name these types directly, so we want them to be SweepRequest, SimulationRequest and ParetoRequest. The Python and R bindings also need to build against the new names. Fields, defaults and results stay exactly as they are. Only the names change, so that every caller reads the same way and nobody is left compiling against a type that no longer exists.

In this binding file, sweep_rows builds a traz::SweepSpec from the vary argument, which may be one string or an iterable. It then sets mix_to and jobs, asks sweep_names for the column names, and runs traz::sweep with the GIL released. simulate_design fills a SimulationSpec with replications, seed and jobs before calling traz::simulate. pareto_rows fills a ParetoSpec with points, negative_weights and jobs before calling traz::pareto. The public header is renaming all three structs to the Request form, and sweep_names, sweep, simulate, pareto and pareto_free_weights now take a const reference to the renamed type. This file will stop compiling until it follows.

I'm making it a plain rename in each function: the type and the local variable, spec becoming request, so the bindings read like the header. I'm not adding a compatibility alias for the old Spec names. That would keep two spellings alive for the same thing, and it would defeat the point of the rename. Nothing else in these functions changes. That covers the py::str handling of vary, the GIL scoping around the calls, seed being copied into out.seed, and how the rows are built from points and from front.free_weights.

The other callers need the same treatment. The R glue in traz_simulate_design and traz_pareto_design, and the sweep implementation's parse_ranges and shard filtering, all read these fields. The header comments that mention the old names or describe the parameter also need updating. A grep for SweepSpec, SimulationSpec and ParetoSpec across the project, including any command-line front end and the tests, should come back empty afterwards. Tests only need to confirm that things build. The existing Python and R sweep, simulate and pareto results should stay bit-for-bit identical, since no field, default or order of operations changes.